The test helpers that build words for engine lookups use inconsistent names. The shared letter struct is called LetterSpec, and each helper names its parameter differently. The lookup tests and the header's AddWord call their letter lists "specs", which reads like a leftover of that old name. Other test files now use TestLetter and "given". I want this test file to match, so a reader sees one vocabulary everywhere and can tell "the letters given to the word" apart from any specification. I also want braces on the single-statement if body in the catalogue test, in line with the house style. Behaviour must not change.

In this file, AddUnplacedWord takes a vector of UnplacedLetter named specs. It computes last from its size, sets each letter's code and glyph from it, and gives each letter a position class from its index: initial at 0, final at last, medial otherwise. The NextLetterGlyphs parameterised test builds a local vector also called specs. That vector holds givenIndex Beh fillers with glyph 719, then the given letter, then the follower, then a trailing Alef 301 when the follower is not final. The name clashes with the rename elsewhere. The shared header's AddWord now takes "given", and the struct is becoming TestLetter.

The simplest consistent fix is to rename specs to given in both the helper and the test body. I keep the UnplacedLetter type, because it is this file's own type and says what these letters are. Folding it into TestLetter would drag in a positionClass field that AddUnplacedWord computes itself, so I leave the types separate. Index arithmetic, static_cast<std::size_t>, and the push order all stay as they are, so the word layout the lookups see is identical.

In FamiliesAreStemGroupsWithTheirAfterKashidaRuns, the if on family.variantToVariant guards a single EXPECT_EQ comparing the plain and after-kashida range widths. gtest's EXPECT macros are built to be safe before a following else, and the house style uses braces. Bracing it keeps the same condition and assertion and matches the house style.

I still need a quick search for remaining "specs" or LetterSpec uses in the other test files, since renaming the struct breaks anything I miss. No new test is needed. The existing NextLetterGlyphs cases and the catalogue test must still pass unchanged, and that is the check that the rename is purely cosmetic.